The banner test harness no longer matches the ad model. Image banners built by makeBannerAd carry no image, so the model derives the wrong creative type. showWith advances exactly one second, but exposure is checked on a 200 ms tick, so "shown" ads may not be exposed yet. Shared helpers should produce realistic, exposed banners.

Today makeBannerAd sets creativeType from the spec and gives a video URL only for type 3. Types 1 and 2 get no image at all. The model seems to decide a banner's creative type from what the material actually carries, so an image spec with no imageUrl probably fails to render, or renders as something else. Setting the creativeType field alone is not enough. I add a placeholder image URL for types 1 and 2, the same way video already gets one. HTML specs keep their own htmlUrl and snippet.

For showWith, exposure needs one second of visibility, and visibility is sampled every 200 ms. A single advance of 1000 ms can land before the qualifying check. I advance 1200 ms instead, which covers one full extra tick after the one-second threshold. This shifts exposure timing, so tests that count refresh intervals from exposure need new offsets. The refresh test should now expect its second request somewhere within a 16.0 to 16.2 s window after mounting, not at an exact instant. Rendering and end-to-end tests that assume 15 s from exposure need the same review.